The test file that drives the client control thread against a test room defines its own class. That class runs a control::TestRoom on a private io_context and thread, and it can wait for the first session to reach a given state. Other test files now need this same room harness. It should live in one shared place that any test can include, so each file does not keep its own copy.

Right now the anonymous namespace of this test holds a Room class. Its constructor builds an io_context with a work guard, calls control::TestRoom::listen on port 0 and throws if that fails, starts the room, and runs the context on a std::thread. The destructor stops the context and joins the thread. The class also exposes port(), a "127.0.0.1:port" text form and sessions(). Its wait_for polls every 5ms for up to 10s until the first session satisfies a predicate. On timeout it returns that first session as it is, or a default RoomSession if there is none. Nothing in it belongs to this one test.

Other tests want the same harness, and the share-loop tests are already moving their fakes into a shared fixture header. So I'll move the class verbatim into a header that sits next to the tests, probably room_thread.h. I'll include it here and keep the name and interface the same so the existing uses compile unchanged. That header has to bring in its own includes: asio, fmt, control/test_room.h, thread, and the chrono literals it relies on. Without them, this file's includes would be the only thing making it build. The teardown order should stay the same (stop, then join, with room_ destroyed after the thread), so the existing tests should pass unchanged.